Some application-level menu commands have nothing behind them. There is no way to start a new picture from an image on the clipboard, to open the product's web page, or to bring every document window to the front. Their menu items also cannot enable or disable themselves as the clipboard or the set of open documents changes. These commands should work, and their menu items should stay correctly enabled as that state changes.

Today the application object, a QApplication subclass, only reports failed internal checks, turns tablet proximity into notifications and controls mouse coalescing. It knows nothing of the DocumentController that main creates, and nothing watches the clipboard. So a command that belongs to no document has no owner. I give these commands to the application object: new-from-clipboard, visiting the page, and arranging windows in front. The bodies live in a separate ApplicationCommands.cpp. Each takes an optional sender that is ignored, so menus can call them uniformly. New-from-clipboard takes the first of TIFF, PICT or PNG data the clipboard holds, and does nothing quietly when there is none or it fails to decode. Arrange-in-front raises every document window and raises the active one last so it stays on top. The web address is declared as a shared constant.

For validation, validateUserInterfaceItem looks up the action by objectName, for example "newDocumentFromClipboard:". It needs to be told when things change. The constructor connects QClipboard::dataChanged to a new validationChanged signal. main calls observeDocuments with the controller so that changes to the document list emit the same signal. I chose a single signal over having each menu poll because it keeps the menus simple. Tests should check three things: that clipboard changes emit validationChanged, that an empty or undecodable clipboard creates no document, and that the window left on top is the previously active one.